In a goalie stats sheet, the TOTALS goals-against-average cell shows the plain sum of the players' stored averages when no minutes are recorded (for example 250 and 100 give "350"). That number means nothing. Without minutes, or without minutes per game, the cell should be empty.

In StatsSheet::deriveTotals the TOTALS row already holds summed column values. T15 is rewritten only when both the T2 minutes and m_state.minutesPerGame are non-zero. In that case it becomes 100 × T14 ÷ (minutes ÷ perGame), formatted by format000. Otherwise the guard skips the write, so the earlier sum of the rows' averages is left in the cell. That leftover is the bug. Guarding the existing write cannot clear it, so I will always write T15: the computed average when both values are non-zero, and an empty QString when either is zero. The T17 save-percentage logic stays as it is.

The filter totals code has the same keep-the-sum fallback. It should clear T15 in its else branch so both views agree. The sheet test for the no-minutes case should now expect an empty T15, while T17 still shows "000" for goals against with no saves.